The accessibility bridge hands out selection bounds, element frames and toolbar frames in "window space". It gets them by flipping the accessibility service's coordinates against the primary screen's height. It also flips the pointer before it asks for the element under it. Because of this, the bridge depends on the screen services, and it fails outright when no display is reported. We want the bridge to report where a selection and an application's toolbars are in the accessibility service's own screen coordinates, with no flipping. It should take the pointer as given and should no longer depend on screens.

Today AccessibilityBridge holds a ScreenServices reference, and it uses it for one thing: primaryScreenHeight. windowSpaceBounds and windowSpaceFrame read the raw rectangle from AccessibilityServices and check its size. windowSpaceBounds rejects negative sizes and lets a zero-width caret through. windowSpaceFrame requires both sizes to be strictly positive. Both then return CoordinateSpace::flipRect against the primary height. elementAtPosition does the reverse, flipping the incoming window point before the query. If no height is available, all three give up. So a snapshot loses its bounds, or the pointer walk finds nothing, just because the display list is empty, even though the accessibility layer answered perfectly well.

The simplest fix is to stop converting. The accessibility service already reports screen positions, and whoever places things on screen can use those directly. I will rename windowSpaceBounds and windowSpaceFrame to screenBounds and screenFrame, and rename the SelectionSnapshot field windowSpaceBounds to screenBounds. The field comment will say the bounds are on-screen and in logical pixels. elementAtPosition will take a plain point and pass it through unchanged. The size checks stay exactly as they are, since they guard against garbage values and have nothing to do with coordinate spaces. I could instead keep the flip in a shared helper so callers still get window space. That would keep the screen dependency and the failure mode, though, and it would leave the coordinate convention hidden inside the bridge rather than at the point where things are drawn. Dropping primaryScreenHeight, the m_screens member and the constructor parameter also removes the coordinate_space include from the source file and the screen_services include from the header.

Everything downstream needs a look. Every place that constructs the bridge has to drop the screens argument. Every reader of snapshot windowSpaceBounds, or of toolbarRects and the mouse location, probably converted these values from window space before. Those readers now receive screen coordinates and must not flip a second time. The header comments for captureSelection and toolbarRects should stop promising window space. The class comment should describe reading on-screen positions instead of converting geometry.

For tests, I want the bounds and frame to come back exactly as the fake reports them. A zero-width caret should still be accepted. Negative width or height in bounds, a missing frame, and a zero-size frame should all still yield nothing. The pointer walk should query the fake at the same point it was given. Toolbar rects should equal the fake's frames unflipped. The old case where clearing displays empties the bounds no longer applies, so that assertion goes away.